Several engine tests hand-build the same "download stopped half-way" state: a partial file holding the server's first block followed by filler bytes, plus a paused stats row and block bits saying only the first block is done. That copy-paste is long and hard-codes values such as the revision "1" and the bit pattern for three blocks. The fixture should offer one way to restore such a download for any file size and block size.

Today two tests each write the partial file from serverBytes(remote), build a TaskStats with direction 1, source and destination paths, revision "1", the Paused state and precalc total bytes, and then pass a fixed MutableArray of { true, false, false } to HVTask::createWithTaskParam. The revision literal probably only matches because the server file happens to be at its first version, and the three-entry bit array only works because the file is exactly 3 * kBlock. I'll put a protected fixture helper next to downloadTask that takes remote, target, partial, block size and thread count. It takes the revision from m_server.state().node("self", remote)->version, gets the size from the server bytes, caps the done part at min(size, blockSize) so a file smaller than a block still works, and sets one bit per block, true only at offset 0. It uses remote as the task id, where the tests used their own name, which probably needs a check.

I'll leave the task unkept because one test watches it through a weak_ptr to see it released; the other wraps it in keep itself. That test compares against the earlier file contents, so it reads the partial back after the helper writes it. Both tests should behave as before.